Today a command-line run that adds a recipient or an exclusion waits a fixed time for another such run on the same folder. If the lock is not granted in that time, the run changes the project anyway and can overwrite the other run's change. The wait should be a program setting that persists between runs and stays within a sane range. A run that times out should leave the project untouched and report why.

Right now `run_command_line` calls `lock.acquire(path, 60 * 1000)` for -a and -e and ignores the result, so a timeout is treated like a folder that cannot be opened. It is not the same case. A timeout means another run holds the lock and is probably writing, so going ahead can drop its change. I want the run to refuse instead, and the limit to be configurable. It belongs with the other program-wide options in `ProgramSettings`, so it is saved in the settings file next to AutoBackup and ProjectPath. I am adding it as a new number in record 0 and updating the header comment that lists the record's fields in order. The default stays 60 seconds so current behaviour is kept. The maximum is 86400 seconds, and 0 means do not wait at all.

On load, a negative value falls back to the default and anything above the maximum is clamped to it. A settings file written before this change will have no such field, so the default must survive. The test should save and reload 5, 0, 86400, 86401 and -1 and check each value that comes back, and it should confirm that the default round-trips. `FolderLock::acquire` must now say why it failed, so callers can tell a timeout apart from a missing folder or a file system without locks. The existing tests of `acquire` change to match.